The refusal tests for the alternate-time command check a refused request by hand. They compare the song bytes, the selection's Active and Anchor, the cursor's Space and the stop count. They do not check the selection's End or the undo journal. A refusal that moved the end of the selection or left a journal entry would still pass. Other command tests repeat the same block of checks. Parameterized cases also show up in gtest output only under bare index numbers, so a failure is hard to trace to a case. Every refusal should be checked the same full way, and each case should carry a readable name.

Right now AltTimeRefusalTest::ChangesNothing records the selection, the cursor and a Snapshot of the doc before the request. It then calls FindAltTimeRequest, expects a monostate, and checks the message, the bytes, selection Active and Anchor, cursor Space, and one stop. Nothing looks at selection End or at whether the journal's emptiness changed. The bar-command refusal tests hand-roll much the same block. Those copies will drift, and each one misses the same two fields.

The fixture header is getting ExpectRefusedUnchanged, which takes the song, the expected message and a callable. It snapshots the state, runs the callable, and asserts everything, now including End and Journal().Empty(). I'll use it here and pass a lambda that holds the monostate expectation. That keeps the check on the return value next to the call that produces it. I prefer this to adding the two missing checks inline, because the inline route would leave the copies to diverge again. One thing to watch: the lambda captures song by reference and must run FindAltTimeRequest itself, not before the helper takes its snapshot. Otherwise "before" would already be "after".

For naming, ParamName.h gets included. TRefusalCase gets a PrintTo that prints its name field. TRatioCase gets a PrintTo of the form "first to second on count", with " as a triplet" added when triplet is set. That printout contains spaces, so it can't be a test name. So the ratio suite takes NumberedName() rather than PrintedName(), and the printed form only shows in failure output. Both PrintTo functions sit in an anonymous namespace and may go unreferenced in some builds, hence [[maybe_unused]]. The refusal suite's instantiation probably needs a look too, to see whether it should take a name generator now that its cases print by name.

The tests should pin down that every refusal case leaves the journal's emptiness and the selection's End unchanged, beyond what is checked today. They should also show that the message text still matches exactly and that playback stops exactly once.